The settings pages and their dialogs each build their own small grey explanation lines and their own "Abbrechen" button row, copied over and over. That repetition drifts easily. The settings screens should share one look for these pieces so it stays the same everywhere.

Today the settings section source has a private `smallMutedLabel`: plain text, word wrap, 12-pixel font, the theme's muted colour. The member card tile subtitle and the templates block description rebuild the same label by hand. The tile's copy does not even turn on word wrap, so the copies already differ. The same goes for dialogs. CustomFieldDialog and HeaderPickerDialog each build a row with a stretch, then a "cancelButton" made by `layout::dialogButton` and wired to `QDialog::reject`. I will make the label a public helper next to SettingsSection. I will also add a dialog helper that returns that row, so callers can still append their own buttons, such as the save button. The helper has to return the layout rather than add it itself, because the callers place it differently.

The header needs a forward declaration of QDialog. The source needs QDialog and QPushButton. Callers must include the settings section header. Tests should check that each dialog still has "cancelButton" and that it rejects. They should also check that the object names "fieldSubtitle" and "sectionSubtitle" survive, and that the tile subtitle now wraps.